The external-apps codec and the statistics codec each carry their own private copy of the same little-endian helpers. These write and read a 16-bit unsigned value and a double. The copies are already drifting apart in style, and any fix to one can miss the other. The byte encoding should be defined once and shared, and both on-disk record formats must stay byte-for-byte the same.

Right now the external-apps codec has its own putU16, getU16, putDouble and getDouble in its anonymous namespace. They write the low byte first, and they move a double through std::bit_cast into a uint64_t, then write it one byte at a time, least significant byte first, and read it back one byte at a time, most significant byte first. The statistics codec has near-identical copies with different parenthesisation and loop shape. Two copies of the encoding for the file formats is the real problem. I'll move one implementation into a common header, common/LittleEndian.h, in namespace le, and include it from both files. The headers give no sign that StatisticsCodec.cpp uses <bit> or the bit casting for anything else, so it can drop that include. I'm keeping the unqualified names through using-declarations. That way every call site in the record encoding and decoding stays as it is, and I don't have to rename or qualify each call.

The shared versions must match the old semantics exactly: low byte first for both types, the full 64-bit pattern for doubles, and no sign extension when reading bytes back through unsigned char. A test should round-trip values such as 0, 0xFFFF, negative doubles, NaN and infinity. It should also check fixed byte sequences against known encodings, so both codecs' record layouts stay pinned.